When a read gets no answer from the logger, or a record was never read, the main window and its exchange windows cannot tell that from the logger's own values. A silent read-back shows a switch as off, and pressing it then writes a state nobody chose. Writing a record sends design defaults or conversions of the "%%" marker for fields the logger never gave. Each field and switch should know whether its value came from the logger, was typed, or got no answer. A switch whose state is unknown should say so and must not write. A write should refuse to send values the logger never gave, and name the fields involved.

Today the only sign of a missing value is its text. A read that gets no answer fills the fields with "%%". The switches are simply unticked. The write checks look for the marker: "GPRS never answered" is refused with "A field shows %%", and the sensor window refuses a record that holds "%%". That check misses a lot. The clock read turns the marker into "0", "0", "0", "%%", "%%", so three of its fields look like real numbers. A switch left off by silence looks exactly like a switch that is really off. Fields nobody read still hold design values, and these go out with a write. The old SMS test shows this: the numbers, count and flag are set by hand and written without any read, and the telephone alarm is skipped because it was never read.

So I want each value to carry where it came from: the logger, the user's typing, or no answer. The text cannot carry that, because a conversion can hide the marker and a user may type anything. A read-back with no answer should leave the clock fields with an origin of Origin::NoAnswer. Checkboxes on the alarm and sensor windows become three-state. A state the logger did not give shows as PartiallyChecked, with "unknown" in the tooltip. In the sensor window this covers the bank box and every row, so no row reads as unticked when nothing was known about it.

Writes become all or nothing per record. If any field of the record is neither read nor typed, nothing is sent, and the message lists the fields that were never read. For the clock with only the hours typed, it names "Clock day, Clock month, Clock year and Clock minutes". A switch press has to rebuild the whole record, so an unknown state cannot be resolved by guessing. The press sends nothing, reads the switch instead, and says so. For the acquisition switch the message ends "press it again once it shows the logger's state". The events counter is read only on connection, so its first press in a test only reads, sending "U,", and the second press switches it. The SMS switches share one record with the numbers, count, flags and telephone alarm. With those unknown, a press names them all and asks for the SMS settings to be read first. Once they are read, the telephone alarm is written back unchanged with every SMS write, so the "f" command now always goes out.

The tests have to stop faking edits. The pair markEdited plus setText skips the real path that marks a field as typed. I'll use a shared helper, test::type, in this file and in the exchange window tests. Rows in the writes table get an optional `read` button that is pressed before the typing, so the other fields of the record hold the logger's values. The sent commands are compared from that point on. The "%%" refusal rows go away because that case is now covered by origin. The comma refusals stay, and the SMS and GPRS ones now read first.

In the channel count test, the refusal after a silent read should come from a typed value, not from the marker. I'll type "2.5" and "0" and expect nothing sent, since a count must be a whole number of channels.

The tests should pin down several things. The exact messages must match. PartiallyChecked must follow a silent read-back, not Unchecked. A press on the unknown acquisition switch must send only its read. After that read the box must hold the logger's real state: checked, with acquiring on. The lock must be released at the end.